The crowded-load benchmark runs all rounds for one thread count before it moves on to the next. On a shared machine, a burst of other work can land entirely on one count's rounds and skew its median, so the counts are not compared fairly. Three rounds by default also gives a thin median. I want each round to cover every thread count in turn, with five rounds by default. The header comment should explain the "slowest" column it already prints, including that a load waiting for a stream counts its wait, and the usage text must state the new default.

RunAll has an outer loop over kThreadCounts and an inner loop over rounds. For each thread count it builds a local times vector and one Outcome, calls Round once per round, sorts the times and prints a line. All of one count's timings therefore come from one stretch of wall-clock time. If the machine is busy during that stretch, only that count suffers. Because the median is taken within each count, it cannot absorb a disturbance that covers all of that count's rounds.

The fix is to swap the loop order. The outer loop goes over rounds and the inner loop over thread counts, so a burst of background load falls on every count about equally. For that, the per-count state has to outlive a single iteration. I will keep an array of times vectors and an array of Outcome indexed by position in kThreadCounts, with the length taken as sizeof(kThreadCounts) / sizeof(kThreadCounts[0]). Each call to Round then adds to outcomes[k]. Printing becomes a second pass after all rounds: sort each times[k] and print the median together with outcomes[k]. I considered randomizing the order within each round, but a fixed interleave is simpler. It already spreads the noise and keeps runs reproducible. Round still receives uint32_t(round), so each count sees the same per-round argument it sees today.

I will move the header printf to just before the print pass so it no longer appears before the rounds run. The clean flag and what follows the print loop stay as they are. The format string and column order stay the same. The only difference is that the median now comes from times[k][times[k].size() / 2] instead of the local vector. That index gives the true median for an odd number of rounds and the upper middle value for an even one, which matches today. This is one reason to raise the default to 5: an odd count keeps the median exact and gives more samples. A user can still pass ROUNDS. PositiveNumber and the rounds == 0 check still reject zero, so times[k] is never empty when it is indexed.

The defaults appear in three places: the usage line in the file comment, the constant in main, and the fprintf usage message. All three must say 6000, 1500, 5. The file comment also needs to describe what is printed. It mentions the median time and the failed, disk and other counts, but not the slowest column, which Round already fills through outcome.slowest. I will describe that column as the longest single load over all rounds. I will also note that a load which has to wait for a stream includes the wait, because the stream pools only let a fixed number of loads of each kind run at once and the rest queue. Probably the other file's comment on kStreamPoolSize is being reworded in the same spirit. I will state that the rounds take the thread counts by turns, and update RunAll's own comment to explain why.

Memory use is still small: one vector per thread count, each holding `rounds` doubles. The Outcome accumulation across rounds works as before. The counters sum over all rounds and slowest keeps the maximum.

To check the change, I will run the program with defaults and with an explicit ROUNDS. The output should keep the same columns with one line per thread count in kThreadCounts order. The loads column for each count should equal loads times rounds, assuming Round adds its loads to the outcome. Failed, disk and other should stay zero in both the package-only pass and the loose-file pass. A bad argument count should print the usage message with the new defaults.